Some lines in the code run past the line-length limit we want, including the continuation line of the update_master declaration in this header. Rewrap them so they fit and the formatter check passes, without changing any signature or behaviour.

The continuation line of the update_master declaration holds three parameters: shown, stored and check. All three default to nullptr, and together they make the line longer than the width we want. Lines of the same kind in the other files get the same treatment. These include the update_record and delete_customer signatures, the select statement built in read_row, and the nested conditional in check_stored_row. The cause is probably a narrower column limit for the formatter, so these lines are now flagged.

For the header, I move check onto its own line and align it under the first parameter. I keep shown and stored together. I do not shorten names or drop the default arguments. Callers rely on those defaults, so the types, order and nullptr defaults must stay exactly as they are. The comment above the declaration stays as it is, and so does the delete_master declaration. Nothing here changes behaviour, so no new test is needed. The project should still build, the existing tests should still pass, and a formatting check over these files should report no differences.